The throttled-reader upload test writes its source file to one fixed name in the system temp directory and never removes it afterwards. Concurrent or repeated runs can collide on that name, and stale files pile up. Each run should use its own private folder, and that folder should be cleaned up automatically.

UploadFromFileStreamsItsContent builds its path as std::filesystem::temp_directory_path() joined with the constant name "throttled_reader_test_source.bin". It writes 300000 pattern bytes there and then opens the file through UploadSource::open_file. Nothing in the lines I'm changing deletes the file. Because the name is shared, two test processes running at once would write over each other's content. A run that crashes also leaves the file behind. The shell tests are moving to the shared vantu::testing::TempFolder helper, so I'll use it here too, rather than adding a pid suffix and a manual remove_all as those fixtures used to. Declaring it as a const local with the prefix "throttled_reader", before anything else, ties cleanup to scope. The file then becomes temp.path() / "source.bin".

One edge case worries me: the folder goes away when the test ends. The source and its open handle should probably be destroyed before temp, which the declaration order already gives, but I want to check that. The test's assertions stay the same. It still proves the reader streams exactly the bytes that were written.